An ECB encoder that is handed a length that is not a whole number of blocks throws, but the cipher keeps the leftover bytes. The next call then writes those stale bytes past the end of its destination and corrupts later output. A failed call should leave the encoder clean and reusable.

In `cipher_context_t`, the code only rejects a length that is not a multiple of 16 when `final_step` is set. Otherwise it calls `EVP_CipherUpdate`, and the `ORVEX_CHECK` afterwards fails when `out_len1 + out_len2` differs from `len`. For ECB, OpenSSL emits whole blocks and keeps the tail in the context. A 20-byte call writes 16 bytes, keeps 4, and throws. A following 12-byte call then completes a block from 4 stale plus 12 new bytes and writes 16 bytes into a 12-byte destination. The throw happens, but the context is already dirty.

I will re-initialise the context just before the check whenever the output count is short. `EVP_CipherInit_ex` with null cipher, key and IV and -1 for the direction should drop the buffered bytes while keeping the key and the direction, probably without needing a fresh context. I still need to confirm it leaves the ECB state intact. The test will fail on 20 bytes and then on 12 bytes, and assert that nothing past byte 12 changes. It will then check that a 16-byte block matches what a fresh encoder produces.